The EndedThread test that checks windows of a finished message loop refuse messages is racy. A helper thread issues a SendMessage while the loop is blocked inside a handler, but nothing guarantees that send is queued before the gate opens. The loop may still answer it, or it may arrive only after the thread has fully exited. Either way the test does not reliably exercise a send that is pending when the loop ends. The surviving window also leaks if an assertion fails. I want a deterministic test that pins down this exact situation and always cleans up.

Today the test creates a free-standing window on a LoopThread and posts kBlock to it. That handler holds the gate and calls quit on the current thread. A separate std::thread then sends kMsg, the gate opens and the loop thread is waited on, and the test expects the send to return 0. Two things are unordered here. The sender may not have reached SendMessage by the time gate.open() runs. And while it is still inside the kBlock handler, the loop is technically still running, so after the handler returns, a queued send could be dispatched while the loop picks up the quit and return 3. The test can pass without ever covering "a send pending across the end of the loop".

I'd rather hold the thread after the loop has ended than inside a handler. A std::function hook on LoopThread, atExit, that ExitInstance calls first gives me that point. ExitInstance runs on the loop's thread after exec() returns, so holding the gate there means the loop is definitely over. The test calls t.quit() and waits until the gate is held.

The remaining problem is ordering the send before the release. The test's own thread must issue SendMessage to hwnd, and the gate has to open only once that send is queued. A thread blocked in SendMessage still services messages sent to its own windows. So I create a Window gui owned by the test thread with a kSync handler. An opener thread sends kSync to gui and only then opens the gate. That kSync is processed only while the main thread sits inside its SendMessage to hwnd, which proves the send is pending before ExitInstance resumes. I expect that send to yield 0, then join the opener and wait for the thread. The existing after-exit checks stay: SendMessage returns 0 and PostMessage fails.

Other details follow from this. The LoopThread no longer lives in an inner scope. gui is declared before t so it outlives it. The survivor goes into a std::unique_ptr so an early ASSERT does not leak it, replacing the manual delete. The factory lambda no longer needs captures. The test should pin down that a send queued after the loop ends returns 0, and that the window still refuses sends and posts afterwards. I should still check whether deleting the main window inside ExitInstance could dispatch the pending send first, which would make it return 3.